The receive parser loses or misreads data when the mixer's replies do not line up with read boundaries. The full data dump is only recognised when its reply opens a read. A reply split across two reads is missed. Messages that arrive behind the dump in the same read make the whole dump fail with an error. The DSP-ready report and sync lists get dropped when another reply shares the read. The disconnect report at the start of a read is ignored. A repeated scene acknowledgement re-applies an old scene. Copying to the digital input is refused. All of these should be handled correctly.

Today `parse` treats each read as either dump data or messages. While collecting, it appends the whole block to `dumpBuffer`. If the buffer grows past `expectedDumpSize()`, it drops the dump and calls `reportStatus(-3)`. Outside collection, the dump reply only counts when the block `startsWith(dumpStartPattern)`. `startDump` then applies the data if it is exactly either `kDumpSizeWithLinks` or `kDumpSizeWithoutLinks`, ignoring which size the handshake announced. A serial read boundary can fall anywhere. So the reply can sit mid-block, be split across reads, or be followed by the next messages, and each of those cases either misses the dump or throws it away.

I will turn the entry point into two steps. While collecting, I take only the bytes the dump still lacks, apply it once complete, and scan whatever remains as new messages. Outside collection, I search for the reply anywhere in the block. Bytes in front of it are ordinary messages, and bytes after it are dump data. If no reply is found, I keep the longest tail of the block that is a prefix of the reply, i.e. 65, 65 82 or 65 82 31, and try to complete it with the next block. If the next block does not complete it, I drop those carried bytes, since they mean nothing alone. `resetDump` must clear the carried bytes too.

Ordering is the tricky part. The messages in front of the reply may open a notice whose event loop parses further reads, and those reads belong to the dump. So I set up `collecting` and `dumpBuffer` before acting on those messages. The host might also drop the dump during that loop, for example on disconnect. To catch that, I count `resetDump` calls in a generation number and skip applying a complete dump if it changed. In `collect`, I likewise reset before `applyDump`, because its notice also reenters. A dump that arrives whole with trailing bytes gets those bytes scanned afterwards. `pathA` still sees 65 82 31 FF after a sync list, so it should feed the same reply handler rather than a separate start routine. With overflow gone, `reportStatus` has no caller, so the host interface and its main-window override lose it.

Message handling gets smaller fixes. The DSP report should count anywhere in the block, not only at its start. `pathA` will report whether it handled the DSP reply, so the report is not signalled twice. In path A, 30 00 becomes the disconnect report. In `pathB`, I split reply detection into `replyB` so a sync list is still decoded when a reply shares the read. The MP3 status stays suppressed behind a reply.

`sceneRecallDone` should clear `sceneBuffer` before unpacking, so a second acknowledgement cannot restore an old scene over later edits. The load/save test that expected `sceneBuffer` to still hold its earlier contents probably needs its expectation revisited. In `copyDone`, the input target bound becomes `t <= kDigitalChannel`. The output target bound becomes `t < kMainChannel - kFirstOutputChannel`, so the main output is never a target.

Tests should pin down the following cases:
- a reply mid-block, and a reply split after each of its first three bytes;
- a dump followed by messages in the same read;
- both dump sizes against the announced variant;
- DSP ready behind a status block, a reply and a sync list;
- the A2 disconnect row;
- a repeated scene acknowledgement applied once.

The host's `dumpApplied` should also check that nothing is still collecting when the notice opens.